In the LongTextsTest test that checks a shrunk price title keeps its contrast with its button in both skins, the loop header over the buy and activate buttons runs past the project's line-length limit. Wrap it to fit, keeping the test's behaviour exactly as it is.

The test iterates portrait and landscape and two prices, "1800.50" and "12345.67". For each, it loops with a structured binding over an initializer list of two pairs: buy with buyAtSize, and activate with activateAtSize. Then it checks that each title's font point size is below s(12) minus 0.1. The range-for header sits on one line and, with its indentation, is the overlong line here. That is a style problem, not a logic one.

I only break the line after the colon in the range-for and indent the braced list under the header, which is the usual formatter style. I avoid pulling the list into a named local, because that would put its element type into the code, and a layout fix should not touch it. The binding, the pairs and their order stay the same, and so do the SCOPED_TRACE calls and the expectations. No other files need changes, and no new test is needed. The existing test running as before is the check.